In state 110 below two thirds of its hit points, the beam eye's spin slows by one half-degree of step each tick, so it winds down from 10 degrees a tick over many ticks. It should turn 10 degrees on the first tick and 2 degrees on every tick after. That would make it pass 120 degrees and leave the state after 57 ticks, which is the timing and sprite-shrink staging the boss fight is meant to have.

In updateType8Spin the angle advances by shr(timerB, 1) each tick, and timerB is then cut by one if that step is still above 2. Entering 110 sets timerB to 20, so the steps run 10, 9, 9, 8, 8 and so on until timerB reaches 5. That stretches the rise over far more ticks than intended. The wanted behaviour is for the step to drop to its floor of 2 within the first tick. Turning the `if` into a `while` does this: the angle first takes the full 10, then timerB falls to 5 before the tick ends. I prefer this to assigning 5 outright because it follows from whatever timerB the state sets up, and if timerB already gives a step of 2 or less it leaves it alone.

A test should step the level and check rightBound. It should read 10 after tick 1, 12 after tick 2, and then grow by 2 a tick to 120 at tick 56. The test should also check that timerB stays at 5 throughout, that the sprite's scale stages change at the expected angles, and that the boss leaves state 110 on tick 57.